When a file or folder given to the tool cannot be used, the user often gets only a bare system error. That happens with a name that is too long, an unsearchable folder on the path, or a file where a folder should be. Unknown start arguments are not rejected. Settings that cannot be read are silently not kept. The tool should name the real cause, with the limit or the part of the path involved, so users can fix their input.

The ToolMessage enum ends with the batch-keys messages, and Count follows them. Each entry needs a matching text in kToolMessages. Several new callers need wording. The path checks need NameTooLong with the byte count and limit, PathNotSearchable naming the folder on the way, and PathPartNotAFolder naming the file that blocks the walk. The CLI needs to wrap these as "cannot be checked", "cannot be used", or name-too-long against a path. It must also refuse two outputs, or the keys, going to standard output. The configurator's start now rejects unknown options and stray arguments, and prints a usage line. It also warns when the defaults are used and will not be kept.

I add them as one commented group just before Count, so Count stays the total. The table's order probably has to match the enum's, so the texts go in the same order. A test should check that every enum value up to Count has a text. It should also check that the placeholders match the arguments each caller passes, for example two for NameTooLong and one for StartUnknownOption.